The look of a refused file's cell (where the error text sits, whether the name line takes the selection colour, whether the pen turns black first, whether the phase label is cleared) is decided by each decoder when it refuses a file. That look belongs to the format's cell rule, and each decoder should only supply the words. Every format's refused cell should still look as it does today.

Right now writeRejection takes only the cell and a Rejection, and that struct carries the cell text along with the place, selectionColor, blackPenFirst and clearsPhase flags. Each decoder's reject path fills all of these in, so the JEF, XXX, KSM and PES decoders each restate layout choices. Those choices already follow the format in the same way that placement, remarks and list wrapping do in CellRule. I want Rejection to hold only cellText, with a RejectedCell look kept on CellRule. Then writeRejection takes the look from rule.rejected and the words from the decoder. drawDecodedCell already has the rule, so threading it through is cheap.

ErrorPlace has to move next to the cell rules. Every rule that can refuse needs its old look carried over. JEF, XXX and the other threaded formats get middle line plus selection colour. KSM gets selection colour and clears the phase. PES and SEW put the text above the middle line. PCDesigner gets the black pen first. The rule entries for these formats need checking one by one against the old decoder values. A test should refuse one file per format and confirm the text position, colour, pen and phase match what they were before.